The h:mm:ss clock text for an hour or more is built by hand in several places: the personal-best held time, the window's totals, the long table total, and FormatSeconds itself. These copies can drift apart. Every place that shows hours should produce identical text from one shared definition, and that definition must handle counts past what 32 bits hold.

HeldText currently builds "%1:%2:%3" itself for counts of 3600 seconds and up, zero-padding minutes and seconds to two digits. Below an hour it produces minutes and padded seconds. FormatSeconds, Clock and LongClock each repeat the same hour formatting. Clock and LongClock need it for qint64 totals that FormatSeconds, which takes a qint32, cannot accept. I want one helper in the formatting module, FormatHours, taking a qint64 so that all of them fit, and I will declare it in the header next to FormatSeconds.

In HeldText I am not switching to FormatSeconds for the whole range. Its sub-hour path goes through FloorValue, and I am not sure its output matches the "%1:%2" form HeldText uses, so I leave that branch as it is and only route the hour case to FormatHours. That means including allgemein.h. A test should check that 3600 gives "1:00:00" and 3725 gives "1:02:05". A total above the qint32 maximum should still show its hours rather than wrapping.